Large tables with text columns use far more memory than their text needs. Every char value is held as its own std::string, so reading a big input copies each value out of the input buffer and pays string overhead per row. Clones and derived tables pay for the same text again. Text values should cost little more than a reference to bytes that are already held, with clones sharing those bytes. Behaviour must not change: printing, comparing, sorting and erasing stay the same. Separately, operators need a way to compare a row against a row of another column of the same type, and to copy a row across from such a column.

Today charcolumn holds sharedvalues<std::string>. readvalue takes a string_view from the source with takeuntil and passes it to addvalue, which emplaces a fresh std::string. So every value read is copied out of the input, and every short value carries a full string object. comparerows compares two strings of the same column. sortkeys already works in string_views over those strings. Nothing lets one column compare or append a row that comes from another column.

My plan is to store string_views and keep the bytes they point into alive through shared_ptr<const std::string> blocks held by the column. For values read from input, the view points into the input text itself. That needs the source to hold its text in a shared_ptr<const std::string> and expose that pointer through bytes(), so readvalue can keep(ip.bytes()) and push the view with no copy. Text passed to addvalue goes through store. store appends into a block the column owns. A block starts at 256 bytes of capacity and doubles up to 1 << 20, and a text larger than the next size gets a block of exactly its own size. A block is never appended past its capacity, so its buffer never reallocates and earlier views stay valid. Empty text returns an empty view and allocates nothing.

I could instead intern texts, or keep std::string and rely on small-string optimisation. Interning costs a hash lookup on every read, and SSO does nothing for longer values or for the copy out of the input. Views over shared immutable blocks make clones cheap. The defaulted copy constructor copies blocks and the values handle, and it also copies current. So a clone and its source may later append into the same current block, each writing past the end that the shared block records. That is fine because neither ever overwrites bytes a view already covers. That sharing is worth a test.

keep avoids duplicate block entries. It checks the last block first and then does a linear find, on the assumption that a column refers to few blocks. appendfrom keeps every block of the other column and then pushes that column's view. That over-retains memory, but it is correct and simple. compareto asserts the same dynamic type and compares string_views, which order bytes as unsigned char just as std::string did. comparerows becomes compareto against *this, and intcolumn gains matching compareto and appendfrom. at now returns a string_view. value and printvalue must therefore build strings explicitly, and printvalue can reuse appendprinted. eraserow, swaprows and keeprows only move views, so they need no change. Any other caller that relied on at returning a std::string reference still needs a look.

The edge cases are empty strings, a text bigger than the largest block size, and values whose source or owning column has been destroyed. The blocks keep the bytes alive in every case.

Tests should fill a column with thousands of short texts, clone it, add many more 300-byte texts to the original, then drop the original and check that every cloned value still reads back correctly. A second test should check compareto and appendfrom across two char columns and across two int columns, including ordering and the appended value.